This file still calls OpenSSL directly to zero sensitive memory, so it keeps an OpenSSL dependency just for that. Memory wiping should go through the project's own crypto layer, so the file no longer needs OpenSSL headers. Wiping behaviour must not change.

Right now the file includes the OpenSSL crypto header for one thing only: OPENSSL_cleanse. It uses it in two places. TransformStream calls it on its stack buffer before returning, so the last chunk of data it read does not linger in memory. WipeSecret calls it on a non-empty string's data before clearing the string. Everything else here already goes through the project's own crypto wrappers: md5digest, rc4cipher and cryptoexception. I want the wipe to come through that same layer, so this file has no direct OpenSSL include left.

I'll include crypto/securewipe.h and call SecureWipe with the same pointer and length arguments, so the call shape stays as it is. What still needs a look is whether that header exists yet or is added alongside this. It must really guarantee the writes aren't optimised away, probably by forwarding to OPENSSL_cleanse or something equivalent. The empty-string check in WipeSecret stays, so data() is never wiped with a zero length. A test should check that WipeSecret leaves the string empty, and that TransformStream's output is unchanged.